scvtool has no way to find links between topics in a document, or to tell whether they still point somewhere. A topic that is renamed or deleted leaves dangling topic: links that nobody notices until a reader follows one. Wanted: a scvtool links FILE command that prints each topic link with its record and target and says whether the target exists. It should exit with status 1 when any link is missing, so scripts can check a document.

The command table in this file, kCommands, has five entries: count, list, show, search and check. Each gives a name, an operand synopsis, operand counts, a summary and a run function, and usage() builds the help text from the table plus trailing prose, including the exit status. Adding links means growing the array to six and adding a runLinks entry taking FILE. The help also needs a sentence saying that links matches topic:NAME addresses the way Leafwick follows them, one tab-separated line per link. The exit-status sentence must now list a missing topic link among the causes of 1.

I won't parse RTF in scvtool itself. Like show --text, runLinks should hand off to scvtool-render, here as --links FILE. That helper already reads RTF the way the programs do and runs Qt offscreen. It will collect heading names in one pass, then read each record's text and report its links with richtext::topicLinksIn. A link whose text changes format part way counts as one link. Names are decoded from Windows-1252 before they are compared.

Tests should pin down:
- the four fields and their order;
- ok versus missing;
- exit 1 when any link is missing;
- read failures reported as for the other commands.